The "Teste" button in the mail settings does nothing today: pressing it sends no test notification and gives no feedback. It should send a test mail through the configured settings, so users can confirm their mail configuration works before depending on notices.

The shell already owns a MailNotices instance built on the platform loop, but nothing handles the test button of the mail settings. The logic for a test send needs more than the notice sender. It needs the log, the clock, the formatting helpers, the window as view for reading fields and reporting, message boxes, and a way to turn the port text into a number. I'd rather not spread that across Shell, so I'll add a MailOffice collaborator that wraps mail_ and takes those ports as a designated-initializer struct. The port conversion is StrToInt, passed in as a lambda.

Shell gets a Button2Click entry point that forwards to office_.Button2Click inside errors_.guard, the same way onHotKeyChanged handles failures. An accessor office() mirrors mail(). Member order matters: office_ is declared after mail_ and log_, so it is constructed from them safely. Tests should cover a successful test send, a non-numeric port, and a send failure being caught by the guard instead of escaping.